A group header should never be left alone at the bottom of a page while the band that opens its block starts the next page. This already holds when the block's first band is a row, or when an inner group's header comes between. A group with no rows is not covered: its header can be stranded away from its own footer, so a reader sees a heading with nothing under it. When such a group's footer does not fit, its header should move to the next page with it, and the report tests should show this.

The test AGroupHeaderStaysWithTheFirstBandOfItsBlock renders two groups, "甲" with c.rowsBefore rows and "乙" with exactly one row. It finds the first page that mentions "乙" and checks that the page matches c.headerPage and holds "乙" twice: the header, then the row that names the group again. It has three cases: the header and row fit, the header fits but the row does not, and an inner header of height 600 fits but the row does not. A group without rows cannot be written this way, because the count of two assumes a row. The engine's keep-together rule probably looks for the block's first row or inner header and has nothing to hold the header to when the group is empty. How it behaves then still needs a look.

The wanted rule is that the header travels with whatever band comes next in its block. For an empty group that band is the footer. I make the rows of "乙" a per-case field, rowsAfter, and add firstBand, the text expected right after the header on its page. The check becomes "the entry following the first 乙 equals firstBand". That checks what the rule is about, the adjacency, and not merely a count. The existing cases get "1" for the row, or "内" where the inner header sits between. The count check stays, set to two when rowsAfter is above zero and one otherwise, because an empty group's footer does not repeat the name.

The new case reuses rowsBefore 11, which already pushes a first row off the page. It sets rowsAfter 0 and expects the header on page 1 followed by "END". If the engine lets the footer slip over alone, the header stays on page 0 and both checks fail. The engine's break decision probably needs to fall back to the group footer when the block has no rows. I must confirm that before relying on the test.